When the memory scan finds a secret, its report gives only the pattern name, the address and the mapping's name. For anonymous memory such as thread stacks that name is usually empty, so a hit says almost nothing about where the copy lives. That matters now that we check that an ended thread leaves nothing on its stack. Each hit should also show the mapping's bounds and size, how far below the mapping's end the copy sits, and the /proc/self/maps line just below it. With that, a failing scan points to a stack, its depth, or something else.

Today `ScanOwnMemory` walks /proc/self/maps line by line and parses each range. It hands each readable range, or the parts on either side of the vault when the kernel has merged the vault with a neighbour, to `Scanner::Range`, along with the mapping's name. When a pattern matches, `Range` records the pattern index, the absolute address and a copy of the name into a fixed `Hit` slot, up to `ScanResult::kMaxHits`. `Describe` turns each hit into "name at 0x... in mapping" using a 64-byte line buffer. For a nameless anonymous region, that leaves a bare address.

What I want to read off a failure is whether the address lies in a thread stack, and how deep. A stack grows down from its mapping's end, so the distance from the hit to the end of the mapping is the depth. The maps line just below is probably the guard page or a neighbouring stack, which helps identify it. So each hit needs the begin and end of the whole mapping it was found in, plus the text of the preceding maps line.

The scanner gets only the sub-range, not the full mapping, and the vault split means one mapping can arrive as two `Range` calls. Rather than widen `Range`'s signature, I'll have the loop tell the scanner which mapping it is in through a small `InMapping` call made before the vault check. Both halves of a split then report the same bounds. The scanner keeps a pointer and length for the previous line. Those point into the maps buffer, which does not outlive the scan, but the hit must outlive that buffer, so the text is copied into a fixed array in `Hit` at record time. It is cut at `sizeof h.previous - 1` and always terminated. Fixed arrays keep the recording path free of allocation, like the existing `CopyName`. The `Hit` struct, declared elsewhere, needs `mappingBegin`, `mappingEnd` and `previous`.

Edge cases: the first line has nothing below it, so the previous line starts as an empty string with length zero. I record the previous line before parsing the current one, so "below" means the preceding line of the file even when that line was skipped as unreadable or unparsable. That is what I want, since guard pages are exactly the kind of line that gets skipped. `Range` reads only between begin and end, so every hit lies inside the mapping, and the distance below its end can be computed without underflow. The maps text is in address order, so the preceding line really does sit below.

`Describe` then needs room for a second formatted piece with four hex or decimal values, so the line buffer grows to 160 bytes. It now prints the bounds, the size in KiB, and the bytes below the end, followed by an indented line naming the mapping below.

The test that uses this leaves a secret on a thread's stack near the top and about 200 KiB down. It then expects a clean scan after a `CreateThread` thread ends, and a dirty one after a plain `std::thread`. When that expectation fails, the new `Describe` output is what tells me whether the leftover copy is in the stack and at what depth. A direct check worth having is that a hit's reported depth roughly matches the depth the test chose.